When the server catalog is replaced, views of the server list sometimes keep showing the old list. This happens after a new catalog arrives, after a restore from prefs or native config, or after a build puts the previous list back. Every replacement should refresh the view. The view should also be able to tell cheaply that the list changed, instead of re-reading or comparing the whole list on every notification.

Right now `_servers` in VpnState is a plain `std::vector<Server>` that starts with `Server::fallback()`. It is assigned from several places, such as `_restoreServerCatalogFromPrefs` and `_restoreServerCatalogFromNativeConfig`. A view has no cheap way to know that the list was swapped. It has to deep-compare the vectors or rely on each replacement path to signal, and some path is easy to miss. Bumping a counter by hand at each assignment site would have the same weakness. Instead I wrap the list in a small private type. Its only mutators are the assignment operators, and each one increments a revision, so no replacement can bypass it. I expose that counter as `serversRevision()`.

Reads go through an implicit conversion to `const std::vector<Server>&` and through `operator->`. Calls like `_servers.size()` in the restore code become `_servers->size()`, and passing `_servers` to `_persistServerCatalog` still works through the conversion. The rest of the project probably has similar call sites that need a look. The counter moves even when an identical list is assigned again. That is intended, since the view simply reads once more. Copy-constructing carries the list, but the revision starts at zero, so I should check that no view compares revisions across copies. A test should check three things: each restore path moves the revision, reassigning the same list moves it, and plain reads leave it unchanged.